When used article ids come in loosely written, for example " 5", "+9" or "0103", the questions of those test articles are deleted but the articles themselves stay behind. The articles should be matched by the same numeric reading of each id, so none is left without its questions.

In deleteByOriginalIds I trim each part only to check whether it is empty or "0", but I then bind the untrimmed part as the originalId string. So " 5" or "+9 " probably never matches the stored number, and "0103" does not match 103. "00" gets past the "0" check and is bound as a string too. The questions of used test articles are found by reading ids as numbers, so the two sides disagree. I could bind the trimmed text, but that still misses signs and leading zeros. Parsing with toInt in base 10 and binding the int matches the question side exactly.

After parsing, anything that is not a number is skipped, as is any value equal to zero, which includes "00". Surrounding blanks and a plus sign are accepted. The header comment needs to say that each part is read as a decimal number. Tests should show that " 5,+9 " deletes articles 5 and 9, and that in the service " 101,+102,0103 " removes articles and questions together.